When the program starts on a register from the previous release, the indexes that register lacks have to be built. Today the start gives no sign of that work. The program should show a busy window while the missing indexes are built. If the disk is full, the start should say so and end, and the file should stay unchanged so that the next start can try the build again.

StartApplication sets the abort flag and the title, creates the DM if there is none, and goes on from there. FinishApplication deletes DM and closes the Database. Nothing in this file makes sure that a missing-index build, which probably runs when the main window opens the register, has a busy window to show. Building indexes can take a while on a large register, so I want a hook in place before anything opens the database. That means calling IndexBuildWindow::install() early in StartApplication, before DM exists. The matching IndexBuildWindow::uninstall() goes at the very end of FinishApplication, after the Database is closed. This keeps the hook paired with the start even when the start throws, because the test calls FinishApplication after the throw.

I install a hook rather than have the startup code show the window itself. That keeps the build logic next to the open. A bench tool can then reuse it by calling install() before setUpSession. The test should check several things. On a register taken back to the previous release, the busy window is shown once with its caption and gets no events while the build's transaction is open. On a full disk, the start throws SilentAbort, the only prompt is the disk-full text, the file is byte-identical and no journal is left. A second start builds every missing index and reaches the current schema version.